On software GL a full field of bikes renders slowly. The ground and the solid bikes are left pending in the driver until the buffer swap, so the frame's rasterising runs in one serial stretch at the end. Frame time should drop without changing what is drawn.

Today draw_scene draws the terrain, then the solid bikes with the alpha test at 0.75, then statues and the rest, and nothing is submitted until the swap. On a software rasteriser that threads its work, a batch only starts rasterising once it is flushed. So the ground, which is probably about a tenth of the frame, waits for the end while this thread goes on with bike setup. Calling glFlush right after terrain_draw, and again after draw_bikes_pass for the opaque bikes, lets the driver rasterise each batch while the CPU prepares the next. I prefer plain flushes to glFinish because glFinish would block the very thread I want kept busy. On a GPU a flush is only a hint.

The change alters no state and no draw order, so the image must stay identical. The times.terrain and times.bikes counters may shift slightly, because flush cost lands outside their windows. This goes with the other software-GL savings: skipping needless program switches in set_bones and steeper LOD distances. A test should confirm the rendered frame is pixel-identical, and ideally measure frame time with a full pack on a software driver.